The race filters test builds its runner-count filters through a small one-off helper, while every other filter in the same test is a named variable whose single field is set directly. This makes the setup uneven and slower to read. I want all the filters in this test declared and set up the same way. The cases and their expected kept races must stay exactly as they are, because this is a readability tidy-up and not a change in what the test checks.

Right now the test declares favourite, book, dates, hippodrome, discipline and both as RaceFilters variables and sets one field on each. The runner filters are the only exception: a lambda, withRunners, takes low and high, builds a RaceFilters with runners set to Bounds<int>{low, high}, and returns it. It is called twice. Once it builds both with 5 to 9, and the Vincennes hippodrome is then added. Once, inline in the case table, it builds the "runners 5 to 6" filter. A helper used twice, in a test where everything else is spelled out, makes the reader stop and look something up for no gain. The simplest fix is to drop the lambda and treat runners like its siblings. I'll declare a runners variable next to the others with runners.runners = Bounds<int>{5, 6}. Then I'll set both.runners = Bounds<int>{5, 9} directly before its hippodrome is added.

Keeping a helper and using it for every filter is the other option. It would make everything more uniform, but it would add indirection where plain field assignments already read clearly. The values must not move: 5 to 6 for the runners case, 5 to 9 plus Vincennes for both. The case table's expected results, including {2, 3} for the runners case, have to stay unchanged. The test should pass unchanged on the same cases, so it still pins down that the runners bounds filter by each race's own runner count, not by its index line.